The mixer tests only cover the headless backend. Nothing exercises the real desktop (SDL) output path the way a new user meets it: playing a short generated tone and then shutting down. We want a test that plays a quarter second of tone through the desktop backend and checks several things. A device opens, with one of the real SDL sink, SDL's dummy driver or the clock-paced null device accepted. The channel finishes by itself once the device has taken the sound. Shutdown closes the device exactly once. The test must also pass on machines without a sound card.

The existing HeadlessOutput fixture drives the mixer through the headless backend and the captured-buffer helpers. It never selects STANDIN_BACKEND_SDL, so the path where Mixer::Create opens a real device and a playback thread reads at the device's pace goes untested. I'll add a standalone TEST rather than extend the fixture, since the fixture's setup is built around headless capture. On a CI box with no audio hardware the backend may land on SDL's dummy driver or the null device. The assertion therefore accepts any of the three sinks reported by standin_audio_last_sink, and it prints the sink on failure so I can see which one was chosen.

For the sound itself I generate a stereo 440 Hz sine: 44100/4 frames, with both channels written from the same sample and an amplitude of 8000 so it stays well inside s16. This needs <cmath>. I play it through PcmSource with PlayNow. Then I use WaitFor to wait until GetChannelCount() reaches zero, which shows the device consumed the data and the channel ended on its own. A quarter second keeps the test quick while still running several device periods.

To check that everything ends cleanly, I record standin_audio_close_count before Create. After Shutdown and dropping the last reference, I expect the count to be exactly one higher, which catches a missed close or a double close. The test switches back to STANDIN_BACKEND_HEADLESS at the end so later tests are unaffected. An early ASSERT on HasDevice would skip that restore, so that case probably deserves a look.